The competitor comparison report looks up each book's title with its own inline query against the store's book table. Title lookup belongs with the other store reads, so other reports can reuse it and the comparison stops embedding SQL. The output stays the same: a missing title still falls back to the book id.

Right now competitorCompare prepares "SELECT title FROM rankBooks WHERE siteCode=?1 AND bookId=?2" inline for every book in its list. It binds the site and book id, and uses the id when no row comes back. That is the only raw SQL in that function. The store module already owns helpers such as slimRows and bookFacts, so this lookup fits there. I'll add bookTitle(conn, siteCode, bookId) next to bookFacts and declare it in the header with a short comment. It returns std::optional<std::string>, and the fallback to the id stays with the caller via value_or(id).

I am not reusing bookFacts here. It loads every book of a platform into a map, which is heavier than needed for a handful of titles. A test should check two things: a known book returns its stored title, and an unknown site/book pair makes competitorCompare report the book id as bookTitle.